The main form keeps two near-identical routines for marking the month grid. They differ only in whether today is marked before or after the schedule entries. Every later change to the marking steps has to be made twice, and the two copies can drift apart. I want a single marking path in which the order of today is a choice. The countdown command must still mark today first, and every other caller must keep marking today last.

Right now `markDays` builds the `MonthGrid` from the two combos. It runs `DayMarking::MarkDays` with the table and `now()`, then `MarkToday` with `today()`, applies the marks and reports any store error. `markTodayThenDays` is a copy of it with the two marking calls swapped. The order matters because whichever runs last wins the cell. When today is marked last, its red overrides an entry's colour. The countdown branch of `cmdButton_Click` wants the reverse, so that an entry dated today shows its own colour until the next marking.

I'll fold both into a single `markDays` that takes a small scoped enum with the values Last and First, defaulting to Last. The existing no-argument callers such as `SetupDays` then keep today-last without edits. The countdown case passes First. I prefer the enum to a bool because a call site reads clearly. The header comment should say what each value means. A test should check that on a normal refresh a day with an entry dated today shows red. It should also check that after the countdown command the same day shows the entry's colour, and that both paths still apply the marks and report store errors.